Loading a long period in graph mode runs on one thread, so big record files take a long time to load. I want the load spread across the machine's processors. The tables, extremes and counts must come out exactly as a single-threaded load gives them, and progress reporting must stay safe for the caller.

Today loadPeriod walks the period's records in order on the calling thread. For each record it computes the quantities into that record's slot and folds them into the state's ItemMax and ItemMin. The per-slot tables are independent once each record's slot is known. The extremes are the shared part: computeRecordQuantities writes straight into s.ItemMax and s.ItemMin, and `firstRecord` seeds the voltage minimum from the first record. I plan a first pass over the records' stamps to learn the slots, then split the period into contiguous runs of slots. I prefer contiguous runs to interleaving because each part can then keep its own ItemMax/ItemMin pair, passed through the new itemMax/itemMin pointers, with `firstRecord` marking its own first record. The parts are merged in record order, so the results do not depend on the thread count.

A `threads` parameter defaults to 0, which means one thread per processor, up to 8, and one for short periods. executeGraph forwards it. `progress` must be called only from the calling thread. Probably the out-of-range count also needs summing per part. Tests should load the same file with 1 thread and with several threads and require identical tables, extremes and counts. They should cover a period that holds no record and a period too short to split.